The /settings and /about routes, and the Settings tab in the tab shell, still open a placeholder page that shows only a title label ("Settings" or "About"). Users cannot reach any settings or about content. The real settings screen should open instead. It opens on the user's profile card, which shows "User" when nobody is signed in. The real about page should open for /about. Route and tab-shell tests should expect these real pages rather than placeholder titles.

Today buildRouteTable maps "/settings" and "/about" to routePlaceholderPage. It passes a class name ("SettingScreen" or "About") and a title string, so the route tests currently expect a "Settings" or "About" title label. Now that the real screens exist, under lib/settings/setting_screen.h and lib/settings/about.h, the routes should construct them directly. I'll use the same pattern HomePage and TextTranslator already use: a plainRoute whose lambda returns `new SettingScreen` or `new About`, with an explicit `-> QWidget *` return type so the lambda matches the builder's expected type. Both stay plain routes, so the Platform transition and paths don't change. That includes the "/settings" route the Settings tab opens. I'm not making a keyed route like /scan's, because neither page owns a bloc that has to be created and closed with it.

The ripple effects are in the tests. In the route table cases, the expected placeholder title for both entries becomes nullptr. The tab shell test finds a page's title through a "tabPageTitle" QLabel or HomePage's first category. SettingScreen has neither, so the test needs a branch that reads the profile card's name label (nameLabel()->fullText() when visible). With nobody signed in that reads "User", and the railSettings expectation should change to match. The "only the current page is present" count also has to include SettingScreen children, or switching tabs would look like zero pages.

The settings and about content probably reads follow and rating links from the app settings. If so, AppSettings::fromFile has to parse followUrl and ratingUrl and reject a file that lacks them. The asset file probably needs those keys added; I still need to check that. The tests should pin the class name each route builds and check that the Settings tab shows the signed-out name.